Opening a large list from the database is slow and uses far more memory than it should. Every cell goes through the general statement column read, every text value becomes its own string even when the column repeats the same few words (level, room, city, country, first names), and date columns are parsed through the general text-to-date path one cell at a time. I want row loading to be noticeably cheaper in time and memory for big results. What a caller sees must not change: the same types and values, the same dates, NULLs and blobs.

Today `readRows` prepares the statement, records each column's name and kind, then for every row calls `st.column(i)` for each cell. For a column of kind Date whose value comes back as a string, it runs `QDate::fromString` with ISO format and keeps the date if it is valid. Each text cell becomes a fresh QString. As I understand `Statement::column`, each cell costs three separate column calls into sqlite, and each takes the connection's lock. Add a heap string per text cell and a general date parse per date cell, and a list of many thousands of rows spends most of its load time on bookkeeping.

I want to keep `Statement` for preparing and stepping, but read the cells myself from the raw handle through `st.raw()`. I need to check that it exists or add it. One `sqlite3_column_value` per cell gives me the type, the value and the byte count without repeated locking. Integers become qint64 and floats become double. NULL stays an invalid QVariant. A blob becomes a QByteArray, and a zero-length blob must stay an empty but non-null array so it does not read as NULL. I need to confirm that this matches what `Statement::column` produces today, because the point is that nothing downstream notices.

For dates I take the common stored form, exactly ten bytes shaped like yyyy-mm-dd, straight from the UTF-8 bytes and build the QDate from the three numbers. Any other shape, a non-digit, year zero, or an impossible day such as February 30th gives an invalid date. In every such case I fall back to `QDate::fromString` on the text, and if that also fails I keep the text as before. The fast path only ever accepts what the general path would accept, so the results are identical and the common case skips the QString.

For repeated text I'd rather not intern strings across the whole load with an unbounded map, because that grows with every distinct value and costs a lookup even for columns that never repeat. Instead each column gets a small fixed cache of 256 slots keyed by an FNV-1a hash, holding only values up to 31 bytes. A hit hands back the stored QString. That is an implicit-sharing copy, and copy-on-write keeps the sharing invisible to anyone who later edits a value. A miss makes the string and overwrites the slot. After 1024 lookups, if the 1024th was a miss and fewer than a quarter were hits, the column turns its cache off and frees it, so columns of notes or IDs pay almost nothing. The slots are allocated only on first use, and caching starts only once 64 rows are loaded, so a one-record or few-link query never pays for caches at all.

Edge cases I'm watching: a hash collision only evicts, and it can never return the wrong text because I compare the size and the bytes. Text longer than the limit bypasses the cache. The disable check fires only at exactly the trial count. Date columns never go through the cache. The column kinds are copied into a plain vector once, so the inner loop avoids QVector indexing.

Tests should compare loading through this path with the old per-cell results over mixed data: integers, floats, NULLs, empty and non-empty blobs, plain ISO dates, non-plain and invalid dates that must stay text, and long and short repeated text in results both under and over 64 rows. One test should also check that changing one loaded string does not change another row that shared it.